Running one cell of the counting tool still depends on process-wide state. Before each sort it sets global switches for sound, the pivot rule and the pacer, seeds the C library's random generator, and reads global comparison and access counters. That allows only one sort per process, and any other run in the same process, in the window or elsewhere, would disturb the counts. I want each run's settings, random pivot numbers and counts to belong to the array being sorted, and the algorithm to be run and checked the same way the window does it. Counts for a given seed must stay reproducible. The worker's result message should also stop copying every field into the message and back out by hand.

Today RunCell prepares a cell by writing globals: array.m_pacer is cleared, g_sound_on is switched off and g_pivot_rule gets the settings' pivot. For each repetition it fills the array, counts inversions with CountAllInversions, calls srand with the run seed, then calls PrepareInversions, the entry's func and CheckSorted inside the timed span. Afterwards it reads g_comparison_count and g_access_count. All of this is shared by the whole process. The forked workers get away with it only because each is a separate process running one sort at a time. Anything that runs two sorts in one process would mix their counters and random numbers.

The array now carries its own run state, reached through array.run(). So RunCell should set pacer, sound_on and pivot_rule on that SortRun. It should seed the pivot's numbers with run.Seed instead of srand and read run.comparisons and run.accesses. It should also set m_painted to false, because nothing in counting is drawn. Rather than repeating the prepare, call and check sequence here, I call RunSortAlgorithm and treat RunEnd::Sorted as success. The window and the renderer probably go through the same entry point, so a counted run matches what they do. Timing still covers preparation, the sort and the sorted check, as it did before. The input's inversions come from InputInversions, which I expect returns the count for the array as it was filled. I still need to check that its value matches what CountAllInversions gave, so the recorded numbers don't shift.

The wire format is the other half. WireResult spells out repeats, sorted, both means, mins and maxes, inversions, runs and ms_per_run. The worker then copies a CellResult into it field by field, and FromWire copies it all back. Every new field means editing three places. I'd rather WireResult carry a CellCounts, the measured part of a CellResult, with the state kept outside it. The worker then assigns RunCell's result straight into it, slicing off the state, and the parent writes the counts back into its CellResult through a reference to that base and sets the state to COUNTED itself.

Because the struct now travels as raw bytes, it has to be trivially copyable, so I assert that next to the existing check that it fits in PIPE_BUF. That second check still has to hold with the embedded struct. Padding between the cell index and the counts would go out as uninitialised bytes, so I zero the whole struct with memset before filling it, not value-initialising it. The parent's check that wire.cell matches the worker's cell stays as it is.

Some code becomes dead once this is done. SortSound.h was needed only for g_sound_on. IsShuffledInput appears unused, but I'll search for callers before deleting it. Settings that RunCell does not touch, such as sustain or delay, are left at whatever the fresh array's run defaults to. I should confirm those defaults don't slow down or change a counted run.

Tests should pin down that a fixed seed gives the same comparison, access, inversion and run figures as before, including with a random pivot rule, so that run.Seed reproduces what srand did or at least stays deterministic per seed. Results gathered through the worker pool should equal results from calling RunCell in-process, which checks the byte round trip. The number of workers should not change any count.